When a mailbox stores a new item file, there is a short window between the file being created in the folder and it being registered for removal on interrupt. If the program is interrupted in that window, an orphan item file stays in the folder even though no saved index lists it. The file should be covered from the moment it exists.

Today AddItemFile and AddPlainMessage call CreateUniqueFile with the "am6" extension in m_Folder, and only afterwards call GuardUnsaved. GuardUnsaved builds an InterruptUndo for the path, which takes the undo registry lock on its own. An interrupt that arrives after the create but before the registration leaves an unlisted file behind. Registering first is not an option, because the unique name is not known until the file is made. So I want the creation itself to run while the registry lock is held. The interrupt side then sees either no file yet or a file that is already registered. I am splitting Register into a RegisterLocked part and adding InterruptUndo::Made. Made holds the lock, runs a callback that creates the file, and registers the path it returns. An empty path means nothing was made, and Made returns null.

In the mailbox, GuardUnsaved is replaced by CreateItemFile(CFile&). It returns the stored path, or empty when none was made, and it keeps bad_alloc swallowed as before. Both callers still Abort the claim themselves. The callback must not register anything, or it would try to take the lock it already runs under. CreateUniqueFile probably doesn't register, but that still needs a look. If push_back throws after Made succeeds, the undo object is freed before it is stored, so the file loses its guard. That matches the old behaviour on allocation failure. A test should interrupt right after the create and check that the file is removed, and check that a failed create registers no slot.